Sonimo.exe and sonimo-cli should read WAV files the same way, including compressed ones such as ADPCM and GSM that are decoded through the system's ACM. Today sonimo-cli sets up its ACM reading on its own. Setting up the readers in one shared place, and doing it at program start, keeps the two from drifting apart.

At the moment the program's wWinMain goes straight from the single-instance check to CoInitializeEx and the common controls. It sets up no file readers there. Sonimo-cli calls installAcmReader from wmain, and its comment says it decodes "as they do in the program", so the program probably registers the ACM reader somewhere else. That still needs a look. I want one start-up call in audio/win32/FileReaders.h that both executables use. It registers every reader OpenAudioFile relies on. The AcmFileSource header then stops offering an installer and only exposes OpenAcmFileSource as a factory, which takes the bytes only when the ACM converts the format.

In wWinMain I place the call after the single-instance return, so a second start that hands off its arguments does no extra work. It also sits before COM and before the window can open any file. Any leftover installAcmReader call elsewhere has to go. The CLI and the tests (AcmConversion, MpegReaderOrder) switch to the new call. Tests should pin down two things: after the new call, ADPCM and GSM files open, and for MPEG Layer III the system's converter is still asked first, so an AcmFileSource comes back.